The coordinate check that reads points from a measurement sidecar is hard to follow. Its negated comparison runs long, and nothing says it is also meant to refuse NaN. A later edit could "simplify" it and let bad values through. It should read plainly, with the same points accepted and refused.

Today `PointOf` takes a two-number array, builds a `PicturePoint`, and refuses it unless both `std::abs(point.x)` and `std::abs(point.y)` are `<= kSidecarMaxCoordinate`. The check is written as `!(... <= ...)` on a single long line. That form is deliberate: a NaN compares false with everything, so negating the `<=` test refuses NaN too. But nothing in the code says so. An obvious tidy-up to `std::abs(c) > kSidecarMaxCoordinate` would quietly accept NaN. The line is also probably past the project's width, since neighbouring files are being reflowed.

I'll name the positive test once as a small `inRange` lambda and refuse the point when either coordinate is not in range. A short comment will note that this also catches NaN. Adding a separate `std::isfinite` check would also work, but it is redundant. An infinite coordinate already fails the `<=` test, and the bound is inclusive, so accepted values do not change. Nothing else needs to change. The existing range test covers 1e300, -1e7 and a million. A case exactly at the bound would be a useful addition to pin down the inclusive bound.